When a .x model loads, the mesh positions, the MeshNormals vectors, the MeshTextureCoords pairs and the scale and position animation keys can come out with their components in the wrong order. Whether this happens depends on the compiler. With some builds, every vertex could end up as (z, y, x) and every UV as (v, u). The reader should always take each number in the order the file lists it, so that x, y, z and u, v land in the right fields on every compiler. A reversed vector is easy to miss, because many test models look almost the same.

Today the reader builds vectors by passing several calls to the reader's F() straight into a constructor, for example D3DXVECTOR3(r.F(), r.F(), r.F()) for mesh positions and normals and D3DXVECTOR2(cr.F(), cr.F()) for texture coordinates. ReadAnimation builds scale and position keys the same way. Each F() call advances the reader. C++ does not fix the order in which a function's arguments are evaluated, so the stream can be consumed right to left, which swaps x and z, or u and v. The Rgba and Rgb helpers use a braced initializer list, and that form does guarantee left-to-right evaluation, so they are fine as they are. The rotation keys also build their quaternion from named locals (x, y, z, w), which were probably read one statement at a time already.

The fix is to read each component into its own local in a separate statement and only then construct the vector. Fixing this at each call site would repeat the same two or three lines in four places. Instead, I want small Vec3() and Vec2() helpers on the reader, next to Rgba and Rgb, with a comment explaining why the reads are split. All four call sites then use them. I could instead switch to brace initialization, which would also fix the order. But that relies on a subtle language rule that the next edit could undo by going back to parentheses, and the explicit statements make the intent plain.

Nothing about counts, bounds or error messages changes. CountOf, ReadFaces and the count checks stay as they are, and the helpers consume exactly as many numbers as before, so separators and the following fields stay in step.

A test should load a small mesh with deliberately asymmetric values, such as a vertex at 1, 2, 3, a normal with distinct components and a UV of two different numbers. It should then check that each field holds exactly the value in that slot. It should do the same for a scale key and a position key in an AnimationKey block, so that a reversed order fails on any compiler.